The actor source file has grown large because it mixes two jobs. Alongside the actor itself, it holds all the animation work: setting up the model and its clips, finding the weapon bone, playing clips outright, blended or from a given time, and the per-frame update. That update handles the death countdown, idle and run blending, rolling and blocking, turning, strike effects and footsteps. The fight rules already sit in their own unit. Animation should get the same treatment so each part is easier to read and change. Actor behaviour, including subclass overrides, must stay exactly as it is.

Today Actor carries the whole animation pipeline inline. LoadModel clears the animations table and weaponBone, then sets speed and the base rotation. It looks up each entry of kAnimationNames, setting loop on those marked to loop, and finds B_Weapon.L, falling back to B_Hand.L. PlayAnimation, PlayAnimationBlended and PlayAnimationAt each bail out when HasHearts() is false. Each then drives the model and sets actionTimer and animationHoldTimer. PlayAnimationAt also updates the model once with a zero step. UpdateAnimation is the large one. It counts down deathTimer and calls Die() when the timer reaches zero or below. Otherwise it counts down actionTimer, or blends idle or run and restarts an attack while keepAttacking is set. It then handles the roll tail and the block-or-roll choice, slerps toward facing, steps the model unless a hold is active, fires SpawnStrikeFX when strikeEffectTimer runs out, drains busyTimer and calls UpdateFootsteps.

None of this is wrong. It is simply a second responsibility in a file that has already had the fight rules split out into ActorCombat. The header comment describes that pattern: the hooks stay on Actor and call into a separate unit, and subclasses still override the hooks. I mean to follow the same shape. I'll add an ActorAnimator unit with SetUpModel, Play, PlayBlended, PlayAt and Update, each taking the actor by reference, and reduce the five Actor methods to one-line forwards. I could instead shuffle the code into private helper methods on Actor. That would leave the file as heavy as before and break the symmetry with ActorCombat. I could also make the animator a member object, but that would mean changing how the actor holds its state, which is more than this refactor needs.

The main edge case is virtual dispatch. Update calls Die, StartAttack, Block, StartRoll, SpawnStrikeFX and UpdateFootsteps. These must still go through the actor reference so that any subclass overrides keep firing. Moving the body must not turn those into direct calls to base versions. The order of the steps also has to carry over unchanged. The roll tail depends on actionTimer already having been decremented in the same frame. The condition there is strictly below zero, while the death check treats exactly zero as finished so that a delay of whole frames ends on time.

The move also leaves the file-local LengthSquared helper with no users in this file, so I'll drop it. The animator will need its own, or a shared one, for the slide check, the block speed check and the facing threshold. The new unit reaches a lot of Actor state: model, animations, timers, moving, slideVelocity, moveVelocity, facing, transform, and the keep flags. Whether those are reachable depends on how ActorCombat was granted access; probably the same friend arrangement is needed, and that still needs a look. GetAnimation stays on Actor. The include for the new header is added here, and the build files probably need the new source listed.

The class comment in the header should name ActorAnimator next to ActorCombat so a reader knows where animation lives now.

Tests should show that nothing behaves differently. Useful cases: a death timer set to an exact multiple of the frame step calls Die on the expected frame. A heartless actor ignores all three play calls and leaves actionTimer untouched. PlayAnimation restarts a clip that is already playing from time zero. PlayAnimationAt holds the pose for its hold time before the model advances. The weapon bone falls back to B_Hand.L when B_Weapon.L is missing. A subclass override of Die or StartAttack is still the one invoked from the update.